The streaming and broadcast quality presets set the minimum gap between subtitles as a fixed number of milliseconds (83 and 120). Those values only match two or three frames at one frame rate. When a film at 25 or 30 frames a second is loaded, the gap check should require exactly that many frames of that film. With no film or an unknown rate, it should keep the present millisecond values. No other rule should change.

Today each entry in qualityPresets holds a fixed TimingRules. QualityPanel::usePreset hands those rules straight to setTimingRules, so the streaming preset always asks for an 83 ms gap and broadcast always asks for 120 ms. That is right only at about 24 and 25 frames a second. At 25 fps, two frames are 80 ms; at 30 fps, three frames are 100 ms. I don't want extra hardcoded per-rate presets. Instead I'll give QualityPreset a gapFrames count that defaults to 0: 2 for streaming and 3 for broadcast. A new presetRules(preset, frameRate) copies the rules and, only when gapFrames and frameRate are both positive, replaces minimumGap with gapFrames × 1000 / frameRate rounded by llround. Keeping the millisecond value as the fallback means a rate of 0 behaves exactly as it does now.

The panel needs the film's rate. It will store m_frameRate and re-apply the current preset when the rate changes, and ViewMenu has to feed it from the video preview. A test should pin down several cases: streaming at 25 gives 80 ms, at 23.976 gives 83 ms, and at 0 gives 83 ms; broadcast at 30 gives 100 ms and at 0 gives 120 ms; default stays at 0 ms. Every field other than minimumGap must stay equal to the preset's own rules.